Today the main window's full-screen toggle (the keyboard hook) just flips between showNormal and showFullScreen directly. It appears nowhere in the View menu or on the Standard toolbar, and there is no View entry for showing or hiding the status bar. The window also has no Help menu. The commands carry no icons, and accessible names are not provided. The window should offer Full Screen and Status Bar under View, full screen on the toolbar, a Help menu after Tools, and themed icons on the main commands.

Right now the constructor builds the controllers, then the menu bar, window shortcuts and toolbars. The InputRouter hook for full screen is a lambda that checks isFullScreen() and calls showNormal() or showFullScreen() itself. That toggle has no QAction behind it, so no menu item or toolbar button can share its state, and whatever else a full-screen switch should adjust, such as the status bar, has no single place to live.

I want one owner for that behaviour: a FullScreenController built with the window, the options, pgcWebBrowser and the tab manager. It has to be created before buildMenuBar and buildToolBars, because buildViewMenu and buildToolBars call into it to add its actions. The InputRouter hook then triggers actView_FullScreen instead of toggling the window directly. That keeps the key, the menu item and the toolbar button going through one path. I rejected keeping the lambda and adding a separate action, because the two could drift apart.

Icons are given to actions and buttons by object name. That only works after every named action exists, so ActionIcons::apply runs right after buildToolBars. AccessibleNames::install goes at the top of the constructor, probably so it is in place before any widget is built; its exact effect still needs a look. The header needs the new member. I also notice the header already declares an m_optionsDlg, and a second declaration next to m_fullScreen would not compile, so I must keep only one. The wiring test should pin the top-level menu order ending in pmHelp, and the View menu ending with actView_StatusBar then actView_FullScreen.